JPEG sources can only be written back out as JPEG, so asking for PNG or WebP output from a JPEG does nothing useful. Likewise, sources in other formats have no way to become JPEGs. The strip option also does nothing for JPEG output: every EXIF, XMP and other copied marker passes through untouched. Target sizes ignore EXIF orientation, so a bounding box is fitted to the stored pixels rather than to the picture as it is displayed. JPEG should convert cleanly to and from the other formats, carrying over metadata. Stripped output should keep only what affects how the picture looks.

Today `convertJpeg` always pairs the decoder with a JPEG encoder. `startDecoding` decodes into the source's own colour space (`out_color_space = jpeg_color_space`) and sizes the target with `job.targetSize(width, height)`. `startEncoding` then always starts compression, and `copyMarkers` copies every copyable marker whose saved data is complete. It only patches the pixel size inside an EXIF block. Nothing in this path looks at the strip option or at which format was asked for.

To write another format, I decode to something every writer understands: grey stays grey, and everything else comes out as RGB. CMYK and YCCK can't be turned into RGB honestly without a print profile, so for another format I fail with `ExitUnsupported` and say why rather than guess at colours. When another format is wanted, I skip `startEncoding` entirely and hand resampled rows to an `OtherFormatWriter` built with the output layout at target size. The row pipe only serves the JPEG writer, so it stays on that branch, and the final `jpeg_finish_compress` moves there too. I considered reusing the compress half of `Codecs` for the reverse direction, JPEG written from a PNG or WebP source. But `Codecs` ties a decompressor to a compressor. A small standalone encoder class, exposed through a factory so the other converters can call it, is cleaner. It uses the same defaults as JPEG-to-JPEG: ISLOW DCT, and optimised tables while the estimated coefficients fit in 16 MB.

Metadata for another format comes from the saved markers. EXIF is the APP1 body after the six-byte "Exif\0\0" header. XMP is the APP1 body after the Adobe namespace string and its NUL. ICC comes from `jpeg_read_icc_profile`, which reassembles the chunks and whose buffer I free afterwards. I take only the first EXIF and the first XMP, and skip any marker whose saved length differs from its original length, since a truncated block is worse than none. Going the other way, one marker holds at most 65533 bytes, so an EXIF or XMP block that would exceed that with its header is left out rather than split.

For strip on JPEG output, I keep the ICC marker (APP2) and EXIF reduced to its orientation, and drop everything else. If reducing the EXIF leaves nothing, I drop the marker instead of writing an empty one. Pixel-size patching still runs on whatever EXIF survives. The EXIF and XMP tests move into small predicates so that stripping, orientation lookup and metadata collection all agree on what counts as EXIF.

Orientation matters for sizing. A picture stored sideways and shown upright should fit the requested box as displayed. So I read the EXIF orientation before choosing the DCT scale and pass `targetSize` whether it is a quarter turn. `targetSize` and `isQuarterTurn` need to handle that flag, which is probably part of the same work elsewhere.

Tests should pin down several things. JPEG to PNG and to WebP should give the target dimensions, with grey staying single-channel. A CMYK JPEG asked for as PNG should fail with the unsupported exit code. A stripped JPEG should keep its ICC profile and orientation but lose XMP and other EXIF fields, and an EXIF without orientation should vanish entirely. A portrait-orientation source fitted to a landscape box should size by its displayed shape. A PNG or WebP converted to JPEG should carry its EXIF, XMP and ICC across, except for oversized blocks.